The headless desktop has no way to say whether per-pixel alpha composition is on, or to switch it. Code that checks DwmIsCompositionEnabled, or reacts to WM_DWMCOMPOSITIONCHANGED, cannot be exercised in tests. Composition should report enabled by default and be switchable from tests. Each actual change should notify every top-level window once, and setting the same value again should send nothing.

I want the fake desktop to hold a composition flag that starts enabled. DwmIsCompositionEnabled should report it through its out parameter and return success. A test-facing setter on the desktop changes the flag and broadcasts WM_DWMCOMPOSITIONCHANGED to the top-level windows. Windows sends this message to top-level windows only, so child windows should not get it. The notice must fire only when the value really changes. Two calls to turn it off in a row should therefore send a single message, and turning it back on sends one more.

The test makes one layered popup and checks the default is on. It clears the log, turns composition off twice, checks the query now reports off, then turns it on again. Filtered to WM_DWMCOMPOSITIONCHANGED, the log must show exactly two entries for that window. That pins both the dedupe and the broadcast. I still need to check where the message constant and the DWM function are declared, and that the logging helper records this message.